Dropping a mix of files, folders and non-local links onto the window gives messages in the wrong order. Every "not converted" message pops up first, and only then are all the files converted, so the messages do not line up with the drop order. Also, when a dropped file cannot be opened, the run should stop there, as it does elsewhere, instead of carrying on. Folder detection should also work on paths whose bytes are not valid UTF-8. The user should see each message at the point where that item was dropped.

Today FilesDropped loops over the URLs inside RunBatch. For a non-local URL or a folder it shows ShowPlainMessage straight away and continues. Every other path goes into one TStringList, and ConvertFiles runs once at the end. So all skip messages come before any conversion, and because ConvertFiles returns nothing, a file that cannot be opened cannot end the drop. The folder test is QFileInfo(path).isDir() on a QString, and the stored name comes from PathFromQt. Neither of these is guaranteed to round-trip a name whose bytes are not UTF-8.

I want to collect files until a skipped item turns up. At that point I convert what has been gathered, clear the list, and only then show the message. A last flush runs after the loop. For this, ConvertFiles has to return false when it ends early at a file it could not open. Its declaration and definition both change, and its other callers probably ignore the result, which I still need to check. When it returns false I return out of the batch and show nothing more. An empty list counts as success, so skipped items that follow each other, or one that comes first, do not call ConvertFiles at all. For the folder test I take the byte path from LocalFilePath and call stat with S_ISDIR, so a name that Qt cannot decode is still recognised. RunBatch leaves this file, and I need to confirm it is still defined somewhere.

A test should drop a file, then a folder, then another file, and check that the first file is converted, then the folder message appears, then the second file is converted. It should also check that an unreadable first file suppresses the later message and the later conversion, that a non-local URL is reported in its place, and that a folder with a non-UTF-8 name is skipped.